A keyboard-clickable picture that has focus is now shown with a translucent white wash and a rectangular highlight frame. The frame ignores the picture's shape, and it appears as soon as a window opens with the picture holding focus, so that picture looks different from the others for no reason. The focus mark should follow the drawn shape of the picture. It should appear only after the keyboard has moved focus in the window, the way Qt's own focus frames do.

Right now `Picture::paintEvent` runs on `hasFocus()`. It fills the whole rect with a white at alpha 110, then strokes a 3-pixel Highlight rectangle inset from the edges, and it relies on the widget mask to clip the result to the shape. The trigger is wrong: a picture that only got default focus when its window opened is lit up too. The look is also wrong, because the wash lightens the artwork. I'll build a `QStyleOption` with `initFrom(this)` and require both `State_HasFocus` and `State_KeyboardFocusChange`. That matches how the styles decide to draw focus frames, so I won't need a separate flag of my own.

For the shape, I'll drop the fill and stroke an outline path with a 4-pixel Highlight pen that has round caps and joins, and no brush. A new `outline()` builds a `QPainterPath` from `mask()`, or from `rect()` when the mask is empty (a picture not masked to its shape). It then simplifies the path so the region's rectangles merge into one edge. Half of the pen lands outside the mask and gets clipped, which leaves a clean inner border. This needs `QPainterPath`, `QStyle` and `QStyleOption` included here, and `QPainterPath` in the header for the new public declaration. The header comment on `setKeyboardClickable` also has to stop saying that focus lightens the shape. A test should check that no outline is drawn on initial focus, that one appears after a Tab, and that it follows the mask.